`docvane-cli publish` can be driven by a build script, but it has two gaps. It cannot produce a PDF/A-1b combined PDF unless someone first changes the project, and the only trace of a run is console text plus an exit status. I want a `--pdfa` option that makes the combined PDF PDF/A-1b for that run only, leaving the saved project setting as it was. I also want a `--report FILE.json` option that writes a machine-readable account of the run. The report covers each file's status, pages, formats, A4 count, warnings, errors and time, plus the overall result and totals. A run that cannot start should still leave a report saying why.

Right now RunPublish parses `--full`, `--combined-pdf` and `--no-save`, opens the project, and works out the combined PDF path and its folder. It then installs a PublishConsole as the main-window channel and runs the publish on a worker. At the end it prints the elapsed time, saves the project if it is modified, and returns ExitStatusOf(console.EndSeverity()). Every early failure returns kExitError with only a stderr line, and the run itself is visible only through ConsoleChannel's log output. A script has nothing structured to read, and the project's pdfA flag, which now sits in PropertyDoc next to isCombine and hasMenu, can only be set by editing the project.

For `--pdfa`, I set project.propertyDoc.pdfA after the project opens, because BuildCombinedPdf reads it from there into its PdfAState. I remember the original value first and put it back once the worker has joined, before the save. Otherwise a saved project would pick up a setting the user asked for only this once. The project-file writer emits `<pdfA>` only when the flag is on, so restoring it keeps the saved file unchanged for projects that never had it. Copying the project or threading a separate flag through the publish path would touch much more code than swapping one field around the run.

For `--report`, the information lives in two places. The per-file results flow through the console as log lines and view refreshes. The combined stage now fills a CombinedPdfSummary with register rows, pages and warnings, and sends it to an observer from a destructor, so the summary arrives however that stage ends. So I keep an optional RunReport built from the project and the incremental mode (`!options.full`). PublishConsole gets a RunReport pointer: LogLine still calls the base ConsoleChannel::LogLine and then forwards to OnLine, and RefreshViews forwards to OnViewsRefreshed. I register the report with SetCombinedPdfObserver before the run and clear it after the join, so a later call cannot reach a dead object. The report path is made absolute up front, like the project path.

Runs that never start still need a report. I wrap the three early exits after option parsing (unreadable project, no combined PDF named, combined folder not creatable) in a small lambda. It writes a not-started report through WriteNotStartedReport when a report was asked for, and returns kExitError either way. Argument errors stay as they are, since without valid options there may be no report path.

The ending needs care. A failed save used to return immediately, which would skip the report. Now I compute the status first, downgrade it to kExitError when the save fails, and then call Finish with the status, the elapsed time from the clock, and the path. The report therefore records the real exit status, save failure included. If the report itself cannot be written, I print the reason and return kExitError, because a script that asked for a report should not see success without one. The usage text in both the publish usage and the general usage gains the two options, and the publish usage also gains a short description of what the report holds.

Tests should check several things. A run with `--pdfa` leaves the project's pdfA unchanged on disk. A `--report` run writes a file whose status matches the exit code. An unreadable project with `--report` still produces a not-started report with the reason. A failed save shows up as an error in the report. `--report` given without a file is rejected.